The recorder window tests change widgets by calling their setters, pressing buttons through `click()`, and, for the display mode list, setting the index and emitting `activated` by hand. None of this goes through the keyboard, mouse or popup the way an operator does. So these tests can pass while the window reacts wrongly to real input, for example when a field's value is retyped or the mouse wheel scrolls over a closed list. I want every interaction in these tests to use real user input. I also want the display-mode test to check that scrolling over the closed list leaves the mode unchanged.

Today the fixture-based recorder tests reach into the window and change state directly. `setValue` on the `SampleTime` and `ComAddr` spin boxes sets the number without any typing. `click()` on `StartBt`, `SaveBt`, `RePlayBt`, `PlayBt`, `PauseBt` and `CsvBt` fires the button's signals without any mouse event reaching it. The display mode check is the most artificial: it calls `setCurrentIndex(1)` and then emits `activated(1)` itself. That only shows the window's slot works when someone else raises the signal. It does not show that a user choosing from the list reaches that slot. A few tests already use `QTest::mouseClick` on `PlayBt` and `DevicePL0`, so the file is inconsistent.

The root problem is that these shortcuts skip the layer where wiring mistakes hide. A slot connected to the wrong signal would go unnoticed, as would a spin box that only commits on editing-finished, or a button that is hidden when it should be visible. The same is true of a combo box that reacts to the wheel. The other test suites are moving the same way. The end-to-end recorder and parameter tests and the search page tests switch to helpers in `support/widget_access.h`. Those helpers are `kx::test::Retype`, `Click`, `ChooseInPopup`, `ClickInPopup`, `ClickCell` and `TurnWheel`. I will use the same helpers here so every suite drives widgets one way.

I considered sprinkling `QTest::keyClicks` and `QTest::mouseClick` inline, as the file partly does already. I prefer the shared helpers. Retyping a spin box means selecting the existing text, typing and committing. Choosing from a combo means opening the popup and picking an entry. Getting those steps right once in one place beats repeating them in each test. The spin box and button calls become `Retype(..., value)` and `Click(...)` one for one. The manual `activated` emission becomes `ChooseInPopup(DisplayMd, 1)`. This file already uses `kx::test::FileSizeLimit`, so the support header is probably included already, but that needs a look.

For the display mode test I also want to pin the wheel behaviour. Before choosing, I turn the wheel by -1 over `DisplayMd`. The test then checks that the text is still "Auto" and that `MaxScale` stays disabled. Only after the real popup choice should `MaxScale` become enabled. This matches the new search page check that scrolling over `StopPreSet` leaves both it and `SETBt` alone. If the window's combo boxes currently accept wheel changes, this assertion will show it, and the widget then needs adjusting rather than the test.

There are edge cases to watch. Retyping 0 into `SampleTime` depends on 0 being inside the spin box's range. The test only checks the maximum of 99 beforehand, so I rely on the minimum allowing 0. The `SampleEdit` line edit with "0.5" should still appear afterwards. Retyping 0 into `ComAddr0` must still give a Start that only changes the caption to "START", with the port left closed. Real clicks and popups need the widgets visible and enabled. The fixture probably shows the window, which the `isVisible` checks suggest, but a helper that refuses hidden widgets would expose any test that clicked something the user could not see. The second Start in save mode, with `confirmAnswer` false, must still record the "Over write file : run.rec" question through a real click.

The assertions otherwise stay as they are. These include the Start/Stop captions, port ownership, file record counts and replay panel visibility. The CSV messages and the error text for a silent device stay the same too. What the suite should pin down is that each of those outcomes follows from input a person could actually give.